The 68000 single-instruction suite runner only checks final registers, SR, PC, RAM and the total cycle count. It skips each test's recorded bus transactions, so nothing checks when each read and write happens. Devices that look at `Cpu::Cycles()` from a bus callback depend on that timing being right, so I want the runner to optionally count, per file, the tests whose every read and write starts at the suite's clock. `--require-exact` should also enforce this when it is asked for. Separately, tests that end in STOP currently fail on PC, because the runner reports the PC wrongly for a stopped CPU.

Today `ReadTests` reads the header up to the cycle count and then jumps with `r.Seek(start + length)`, so the transaction list in each test record is never looked at. The bus callbacks just move bytes. `WriteWord` is built from two `WriteByte` calls, so one word write looks like two separate accesses. `RunTest` compares the 19 registers and touched RAM, and sets the PC it compares to `out.Pc + 4`, assuming the prefetch queue sits two words past the reported PC.

The need is to compare bus timing, not just totals. A test's cycle count can match while a write lands on the wrong clock. A bus callback that reads `Cpu::Cycles()` would then see the wrong time, for example a video chip being written mid-instruction. So I parse the transactions rather than skip them. Each one carries a kind byte and a length. Kind 0 is idle time that only advances the clock. Otherwise five more words follow, and the second of them is the address. I keep kinds 1 (write) and 2 (read), masked to a word address, with the clock they start at. Kinds 4 and 5 fault without a bus cycle, so they only add their length, and any other kind is treated the same way.

On the runner side I record each access from the callback itself, using `cpu->Cycles()` minus a start value that `RunTest` captures just before `Step()`. This measures exactly what a real bus device would observe. That is better than working the timing out from the core's internals. To make this work, `Ram` needs a back-pointer to the CPU, set after the `Cpu` is built. `WriteWord` has to record once and then store both bytes through a shared helper that does no recording, so that a word write counts as a single bus cycle. I also mask the second byte's address to 24 bits in both word paths, so the index always stays inside the 16 MiB buffer. Recording masks the address with 0xFFFFFE, so byte accesses at odd addresses compare against the suite's word addresses.

The `Bus` aggregate initializer becomes field-by-field assignment. That probably guards against the struct's member order or count changing, and it reads clearly. For STOP, the core now reports the PC past STOP's immediate word while stopped, which is the next instruction to run once woken. The suite's expected PC is the next prefetch address. So the runner should add 4 only when `out.Stopped` is false. Otherwise every STOP test stays inexact for a reporting reason alone.

The new count is opt-in behind `--bus-timing`, so the existing output and the exit behaviour of `--require-exact` don't change unless it is asked for. When it is on, a bus mismatch also counts as a failure worth showing under `--failures`. The detailed rerun then prints the observed and expected accesses side by side, padding the shorter list with a dash, so a misplaced or missing cycle is easy to spot. The per-file summary line gains the extra count only when the flag is set, and under `--require-exact` a file short on bus timing sets `short_of_exact` like the other counts do. TAS and TRAPV stay excused, as they already are.

For testing, the suite itself is the check: with `--bus-timing`, every non-excused file should reach full marks on all three counts. The cases the suite does not cover need separate unit tests. These include the clock seen at the interrupt acknowledge, STOP's reported PC and its wake-up, and trace out of STOP. They also include `Run`, which now loops instructions inside a single guarded block, and should be checked to stop at its cycle boundary and on STOP or halt.